Several player tests build the same morph shape by hand: a rectangle turning into a bigger one, with its bounds and a solid fill going from one colour to another. Each copy is ten lines long, and the copies can drift apart without anyone noticing. The render test for morph ratios should use one shared way of building that fixture. Its pixels and colours must stay exactly the same.

Right now MorphShapeFollowsItsRatio calls AddMorphShape on the movie itself. It fills in the start edges (MoveTo 0,0, a 10×10 MakeRectangle, EndShape) and the end edges (a 20×20 rectangle), sets the start and end bounds, and gives a solid fill from opaque red to opaque blue. The same block shows up almost word for word in the movie-clip hit-test test and in the fuzz corpus writer, so I am adding a rectangle-morph helper to the shared test support header. It takes a corner-and-size rectangle for each end. The bounds come from X+Width and Y+Height, which gives exactly 0,0,10,10 and 0,0,20,20 here.

A corner-plus-size struct beats passing eight loose integers. It keeps the start and end rectangles apart at the call site, and it matches how MakeRectangle takes a size after MoveTo. The header also needs the morph, shape and sprite includes for this. The call passes the same two RGBA colours, so the rendered frames at ratios 0, 32768, 65535 and 0xAAAA should not change. The test's existing pixel checks are what confirm that. Nothing new needs asserting. I should check that the helper's EndShape order and bounds are the same as the inline code's.